The settings reader follows rules we made up, not the rules of the Windows profile functions the game's settings files were written for. It trims every control character, has its own ideas about comments, duplicates and broken section headers, and cannot read UTF-16 files at all. A settings file can therefore mean one thing to Windows and another to us. The reader should return, for any file and lookup, what Windows' own reader returns. The expected answers should be recorded from real Windows runs so the two cannot drift apart without a test failing.

Today `IniReader` accepts CRLF, lone CR and lone LF line ends. It skips a UTF-8 byte-order mark. It drops blank lines, comment lines and lines without '='. Names match without regard to case, and the first value of a duplicate key wins. `IniReader::Trim` strips every byte with a code of 32 or below, NUL included. The tests pin each of these rules with hand-written expectations, such as `"\x01 = \x02 a b"` trimming down to "a b". Those expectations are only our own guesses at what Windows does, and the trimming rule is one where the guess is wrong: the profile reader strips only its own blank set.

I want every case to come from one table, where each entry gives file bytes, section, key, default and the value Windows gave back. A single test walks the table, parses each file and compares `Get` with the recorded answer. The table sits in a shared header because the same entries are probably useful to whatever asks Windows itself. That is the point of moving away from one hand-written test per rule, which is the pattern the file invites. It also means the line-end, comment, duplicate and section tests fold into the table instead of living beside it. The exact contents of the table, and whether each old rule survives, are settled by what Windows answered, not by me.

What stays as separate tests is what the table cannot express. `Has` must tell an empty file value from the default. A bare key with no '=' is not present. An empty key name is never found. Lookup names are themselves trimmed and matched without case, so `" LAN "` and `"\tuselan "` still find `UseLan` in `[Lan]`. The size bound test stays as it is. `Trim` now removes tab, vertical tab, form feed, 0x1A, space, CR and LF, and leaves 0x01 and 0x1F in place. Its test checks both halves of that.

Encodings are the larger edge. A file that starts with FF FE is read as UTF-16. Without the mark, UTF-16 text is not recognised, and its zero bytes get it refused as binary. With the mark, a zero character, meaning two zero bytes on a unit boundary, is still refused. A zero after a UTF-8 mark is refused too. An odd trailing byte of a UTF-16 file is dropped rather than failing the parse. Malformed UTF-8 after the mark turns into '?' characters, not an error. For a stray continuation byte, a cut-off two-byte prefix of a three-byte sequence, and the overlong C0 AF, this gives "a?b??" and "??". The refusal message for plain text still mentions "zero byte".

The fuzz target needs a matching change. It currently traps if a value begins or ends with a byte of 32 or below. Now that 0x01 and 0x1F survive trimming, that invariant is false. What still holds is that a value comes from a single line, so it never contains CR, LF or a zero byte. The fuzzer should check that instead. It also used "\x01" as the sentinel default for the `Has` cross-check, but a file value can now legitimately be "\x01". A default of "\n" cannot collide with a real value, so I use that to tell a file value from the default.

The tests should pin down that each table case matches Windows. They should also cover the trim set on both sides, each way a zero can appear in each encoding, the dropped odd byte, and the '?' replacement for bad UTF-8.